Scripts running in the game's Lua environment have no way to load or save levels, pull in extra Lua or particle files, check whether today's level is available online, or manage directories. Level-based content needs these functions callable from Lua. A level load must not corrupt the world when a script triggers it mid-step, for example from a water-splash callback.

GameLua currently registers its natives through registerNatives, which delegates to registerInterfaceNatives and registerThemeNatives. None of them covers file or level handling. I plan to add a matching registerLevelNatives, call it from registerNatives, and keep the implementations in a separate GameLuaLevels.cpp. The public surface covers these operations. loadLuaFileToObject loads into the given table, or into a new table stored under a key. loadLevel clears the world and loads into loadedObjects. saveLevel writes plain text under the application path. The online check reports {status, today, timeToNext} through getOnlineCheckStatus, which takes the LuaState so it can push several values. checkForLuaFile and loadParticleFile round out file loading, and createDirectory and checkDirectory handle directories. isLevelLoading lets other code notice a load in progress.

The online check runs on a worker thread. Its LevelCheck::Result therefore lives in a member guarded by a lang::Mutex, and the header pulls in LevelCheck.h and lang/Mutex.h. The sharp edge is loadLevel being called while the world is locked, such as during a step callback. Clearing objects there would be unsafe, so I refuse with lua::LuaException instead of deferring. Other load failures are only logged. The water test should gain a splash script that reassigns blockTable and calls loadLevel on a nonexistent path. The test must pin down that the step still ends cleanly.